When a file is renamed only by case (for example "Track01.mp3" to "track01.mp3"), the analysis confuses the two names' SFV entries. The SFV look-up ignores case, so the original name picks up the target's checksum entry even when the SFV has no line spelt like the original. The plan then treats the original as listed and checked when it is not. For names that differ only in case, the original should count as listed only if an SFV entry is spelt exactly like it.

In FileRecord I look up the target and original names on disk, drop the original if it resolves to the same file, then fetch each name's SFV checksum through SfvCrc. SfvCrc walks m_dir.sfvLists and uses FindEntry, which is probably case-insensitive. With tName and oName differing only in case, both calls land on the same entry, so oSfv mirrors tSfv. The later branches read that as the original having its own listed checksum, which is wrong. The Listed helper wraps the same look-up and has the same flaw. It looks unused now, so I'll drop it rather than keep a case-blind predicate around.

I don't want to make every look-up exact. The tolerant match is what lets a target find its entry when the SFV spells it in other case, and that behaviour should stay. So I give SfvCrc an optional exactOnly flag, defaulting to false. When it is set, the function scans each list's Entries() and compares Text() exactly, skipping FindEntry. I turn it on only for the original's look-up, and only when platform::IEquals says the two names are case twins. The target look-up stays tolerant. While here, I'll name the one-file condition as oneFile so it reads clearly.

Edge cases: if an SFV really lists both spellings, the exact match gives the original its own line. If the names differ in more than case, behaviour is unchanged. Tests should cover a case-only rename whose SFV has just the target spelling (the original must come out unlisted), one where both spellings are listed with different CRCs, and a plain rename where look-ups still ignore case.